Today the pixel reader and the transcoder only handle native and RLE Lossless data. Any other encapsulated syntax is refused. The reader tells users to run dicom_decompress() first, and the transcoder says the syntax is unsupported or that RLE compression needs uncompressed data. JPEG, JPEG-LS and JPEG 2000 files are common, so reading and converting them should just work. When something does fail, the message should say why. A syntax with no decoder, such as MPEG2, should be named. A bad stream should report which frame of which file failed. Asking to compress to a lossy target should be refused clearly.

Right now the reader treats pixel data as native or RLE and nothing else. For any other encapsulated transfer syntax it throws "Encapsulated transfer syntax (...) requires decompressing first with dicom_decompress()". The RLE transcoder refuses a JPEG Baseline file in two ways. Compressing gives "Cannot RLE-compress DICOM without uncompressed pixel data". Decompressing gives "Unsupported compressed transfer syntax for native decompression". There is also a test that checks a deflated file is refused in both directions, because the reader did not inflate it.

The new codec layer changes all of this. Its codec_for_syntax maps a UID to Native, Rle, the JPEG variants, JpegLs, Jpeg2000 or Unsupported. Its decode_frame writes one pixel-interleaved frame, and it throws DcmCodecError carrying only the reason. In the reader, FrameSource now holds a DcmCodec instead of an rle flag. It also carries the fragment refs, frame ranges, spec, path and syntax, so frame_error can build "Cannot decode frame N of DICOM file <path> (<describe_transfer_syntax>): <reason>". Frames are numbered from one. Because of this, the tests in this file have to stop expecting the old refusals and pin the new messages.

The simplest fixture stays useful: one fragment of 100 bytes of 0x01 labelled JPEG Baseline. It is now handed to libjpeg-turbo and fails because it has no start of image marker. That makes a good test, since the reason text comes from our own adapter. I expect "Cannot decode frame 1 of DICOM file mem.dcm (1.2.840.10008.1.2.4.50 (JPEG Baseline (Process 1))): no JPEG start of image marker" from the reader. I expect the same message for j.dcm from transcode_rle_in_place in both directions, because compressing a compressed file now decodes it first. I'll keep that expected string in one local variable so the two transcode checks cannot drift apart.

I also need a syntax that maps to Unsupported. I'll copy the JPEG fixture and relabel it MPEG2 Main Profile / Main Level (1.2.840.10008.1.2.4.100). The refusal there must name the syntax and the file, not a frame: "Cannot decode pixel data in transfer syntax 1.2.840.10008.1.2.4.100 (MPEG2 Main Profile / Main Level): ...". In the transcode test I loop over compress true and false, and each pass works on a fresh copy. That way a failed attempt cannot leave the fixture half-rewritten for the next pass. In the reader test, the MPEG check goes before the JPEG one and is built from the same fixture, so the only difference between them is the UID.

The deflated pair has to go. The codec header says deflated datasets are inflated on load, so a hand-built file labelled 1.2.840.10008.1.2.1.99 with native bytes no longer shows a refusal. Whether such a file now transcodes cleanly depends on how loading treats it. That is probably covered better by a loader test than kept here with a changed expectation.

The new transcode_in_place takes a target UID, and the encoders are lossless only (JpegLs, reversible Jpeg2000, JpegLossless). So I'll pin that compressing a tiny 1x1 8-bit image to JPEG Baseline is refused before anything is written, with "Cannot compress to transfer syntax 1.2.840.10008.1.2.4.50 (JPEG Baseline (Process 1)): j.dcm". The later checks stay as they are, such as the RGBA 32-bit "wide.dcm" refusal and the RLE fixture in the reader test that clears its fragments. They exercise paths these changes are not meant to alter, though I still need to check they pass under the codec-based dispatch.